When a user has no runtime folder, the single-instance lock falls back to the temporary folder that every user on the machine shares. Another user can then hold or plant that lock and stop our copy from starting. The lock should live only in a folder that belongs to the user: the runtime folder when there is one, otherwise the user's cache folder. If no such folder can be used, for example because the cache folder is writable by others, the program should still start without a lock and show no message, rather than refusing every start.

Today `Application::LockFilePath` asks `QStandardPaths` for the runtime location and uses `QDir::tempPath()` when that is empty. `ClaimSingleInstance` builds a `QLockFile` there with a stale lock time of zero. It also needs a second pass with `kUnnamedLockStaleMs` for lock files that name no process. The tests copy the same pattern: `OtherCopy` in this application test and `secondCopyLeavesTheReminderAlone` in the shutdown test both build a `QLockFile` on `LockFilePath()`. The problem is the temporary-folder fallback, which every user shares. On top of that, QLockFile's judgement of a file that names no holder is based only on its age.

The fix is a small `InstanceLock` type. It takes the program name, picks the folder itself, and reports a `Claim` of `Held`, `HeldByAnother` or no lock at all. The lock is one the kernel releases when the process ends, however it ends. This replaces both the stale-time handling and the unnamed-file workaround. I want the folder choice inside that type rather than patching `LockFilePath`. Where the lock may go depends on checks (owner, mode, links, what stands under the file's name) that belong together with the claiming. `ClaimSingleInstance` then reduces to refusing only on `HeldByAnother`. `LockFilePath` goes away, so every caller has to move to `InstanceLock`. Here that means `OtherCopy`, which now just holds an `InstanceLock` on `Application::kProgramName` and reports whether it got `Held`.

The case this file has to cover is the one where no folder qualifies. The runtime variable is unset, and the cache folder's `ZelOrbit` subfolder is writable by others. The test makes that subfolder in a `QTemporaryDir`, gives it owner rwx plus write and execute for others, unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at the temporary folder. A `qScopeGuard` restores the environment so later tests see a normal setup.

The test first checks that `InstanceLock(...).FilePath()` is empty. That proves the setup really lands in the "nowhere" case, so the rest is not passing by accident. It then checks that a `RunningApplication` starts, shows no message and does not end the process. The detailed placement rules for each runtime and cache state are covered in the lock's own test. The cross-process behaviour, including a lock planted in the shared temporary folder, is covered in the process test. This file only needs to pin down that the application accepts a missing lock.